Names made from outside text (the clipboard, a text file or dropped text) come out wrong whenever the text has line feeds. Every line after the first keeps a leading line feed, so "a\r\nb" gives "a" and "\nb", and a blank line between CR LF breaks reads as "\n" rather than empty. Any line end the user might have, whether CR LF, a lone CR or a lone LF, should end a line and never appear in it, so each line holds exactly what the user sees.

Today linesOfClipboard, textLinesOf and MainWindow::dropText pass the text through normaliseLineBreaks, which puts a CR before each LF that has none, and then through splitIntoLines, which cuts at CR only. Every LF therefore stays at the start of the next piece. Even plain CR LF text, which normaliseLineBreaks leaves untouched, splits into "a" and "\nb". The existing tests describe this broken output as if it were correct.

I could strip a leading LF from each piece, or turn every break into a lone CR before calling splitIntoLines. But that keeps a two-pass design whose only job is to feed a CR-only splitter. A single scan is simpler: take the text up to each CR or LF as a line, and when a CR is followed directly by an LF, consume both as one break. I'll call it textLines and have it replace normaliseLineBreaks in the header, in the implementation and at all three callers. splitIntoLines stays as it is for pasted text that is cut at CR only. The test of normaliseLineBreaks in the other test file goes away along with the function.

The edge cases need care, and the test should pin them down. An LF followed by a CR is two breaks with an empty line between them. CR CR LF is two breaks, a lone CR and then CR LF, with an empty line between them. A leading LF gives an empty first line. A trailing LF gives a final empty line. "\r\n\r\n" gives three empty lines, not none. The decoded-file cases, UTF-8 with a BOM and Windows-1252, should now give "B" and not "\nB".